Headless scripts can move the mouse, but they cannot press mouse buttons, turn the wheel, or drive a joystick. That leaves those input paths untestable without a window. Scripts should be able to click buttons, scroll the wheel, set joystick axes and press joystick buttons. Malformed values should be rejected when the script is parsed.

Right now ParseScript knows the keywords up to MOUSE, and anything else falls into the final else that sets good to false. So a script that tries to click or use a joystick simply fails to parse. I want four new verbs: BUTTON, JBUTTON, WHEEL and JOYSTICK. Each gets its own ScriptStep kind, inserted into the enum before Fault. The runner in HeadlessMachine::RunSteps also needs matching cases that call SetMouseButton, TurnWheel, SetJoystick and SetJoystickButton. For joystick steps it should attach a headless joystick first if none is attached, so scripts don't need a separate attach verb.

Validation belongs in the parser so bad scripts fail early. BUTTON takes an index below 4 and JBUTTON an index below 32, and both take a state of exactly 0 or 1. WHEEL takes one number and nothing more. JOYSTICK takes two axes, each within -32768..32767. Tests should accept the boundary values and reject anything past them, reject states like 2, and reject WHEEL given a second argument.